Saving the recovery kit to a path that is a symbolic link writes the file the link points to. That is fine when the user made the link. But in a folder where anyone may add names, such as /tmp, another user can leave a link at the name the user picks. Saving there then overwrites whatever that link names, for example the user's own ~/.bashrc. Such a link should not be followed. The save should fail with a permission error, the kit's usual save-failure message should appear, and the pointed-to file should stay untouched.

Today follow_links walks a path for up to 40 hops. At each hop it calls lstat, returns the path once it is no longer a link (a missing name included), and otherwise reads the link and continues from its target. It never checks who owns a link or what kind of folder the link sits in. write_private_file and save_kit_file trust whatever comes out, so any link in a shared folder redirects the write.

I can't just stop following links. AChosenLinkWritesTheFileItPointsTo pins the behavior where a user's own link is written through. I'll follow the kernel's rule for protected links instead. A link is refused when its folder is both sticky and world-writable and the link belongs neither to the effective uid nor to the folder's owner. I'll put that in a small helper called at every hop, before reading the link, because a chain could pass through a shared folder partway along. If stat on the link's folder fails, I'll refuse rather than guess. The refusal is std::errc::permission_denied. save_kit_file should already turn any failure into its usual toast, and a kit-level test will confirm that.

The rule has to be tested as a table, and each row must leave the target's content right and the link itself in place. A stranger's link in a 01777 folder is refused. The user's own link there is followed. A stranger's link in the stranger's own shared folder is followed. A stranger's link in a 01755 folder is followed, and so is one in a plain 0777 folder without the sticky bit. Each row also checks that no temporary file is left beside the target. Giving a link to another uid needs root, so the test skips on EPERM; CI runs as root. The test needs <unistd.h> for lchown.

I'll also update the header comments. follow_links should document the new permission_denied case. write_private_file should say that this refusal becomes its failure.